The platform tests in this file read heavier than they need to. Several comments only restate the test or helper name. The named-files case spreads its setup over a file-level array and a single-use fill helper. Its table gives each path its own row even when a whole group expects the same result. The DrawText check compares right and bottom in two separate expectations. I want these tests shorter and easier to scan, with every path and expectation still covered. When one fails, it should still say which name or path broke.

At present `NamesAndSearchesAsThePlatformReadsThem` depends on `kNamedFiles` and `FillNamedFolder`. The helper writes each name into the folder with its own name as content. It returns the device path with a trailing backslash, or an empty string if any write fails, and the test guards this with `ASSERT_FALSE(base.empty())`. The row table that follows has one entry per path. Many entries repeat the same expected string: three spellings of Body.bmp, four of Sub/SKIN.TXT, four names that all give "<error 2>", three that give "<error 3>". The long comment above the test also describes in prose rules the rows already show, such as which slashes separate, how "." and ".." fold, and the trailing dots and blanks.

I want to group the rows by expectation. Each row keeps its search flag and expected text, and gets a vector of `std::u16string` paths. The loop becomes nested: for each path it builds `TestDevicePath(folder.path, true) + Wide(name)` and runs either `Search` or `ReadAll`. It streams the path's UTF-8 form as the failure message, so a failing entry is still named. Calling `TestDevicePath` once per path costs nothing that matters in a test, and it removes the need to carry `base` around. I have to make sure each path from the old rows lands in exactly one new group with the same expectation, including `Sub\\` giving "<error 5>". The search rows stay one pattern each, since their expectations differ.

For setup I inline the names as a braced list in the test. I replace the empty-path sentinel with `ASSERT_TRUE` on each `WriteTestFile`. That is simpler, and a failure now points at the exact write rather than a generic empty base. The non-BMP emoji stays in the list, along with the dotless i, final sigma and fullwidth a. Those are the cases the ordering and case-folding checks rely on.

`Wide` currently takes `const char16_t *` and builds a temporary `u16string`. The new rows hold `u16string`s, so I make it take `const std::u16string &`. The setup loop still passes `const char16_t *`, which converts implicitly, so both callers work with one overload. The vector member probably needs `<vector>` reachable in this file; that still needs a look.

I drop the comments that only echo a name: above `dispatched`, the wsprintf test, and `Search`. The names comment shrinks to the essentials: case folding is per unit, so ı, ς and ß fold to nothing else; searches list in NTFS order; and each file holds its own name. In the DrawText test I merge the two `EXPECT_EQ`s into one comparison of `std::pair(two.right, two.bottom)` against `std::pair(one.right, 2 * one.bottom)`. A mismatch then shows both dimensions together.

No behaviour under test changes. The bar is that every old path, pattern and expected string survives with identical results, and that the message still identifies any failing name. The other test files being trimmed alongside follow the same aim, so I keep this one consistent in tone and do not add new coverage here.